A user-written mask with nested quantifiers, such as "%A+", makes matching backtrack for a very long time on ordinary paths. Each path costs about a tenth of a second, and a whole collection takes hours. Runaway masks should give up quickly and count as no match, while real masks keep working.

Regex::search currently calls pcre2_match with a null match context, so PCRE2 uses its default match limit of ten million steps. A catastrophic pattern burns through all of those on every path before failing. The code already treats any failure, including a hit match or depth limit, as no match, so a runaway mask already behaves correctly. It is just far too slow. Real masks need only a few thousand steps, so a limit of one million leaves plenty of headroom and cuts the runaway cost by about ten times.

I'll create one pcre2_match_context_16 in a function-local static, initialised once and thread-safe, and set the limit on it. PCRE2 only reads the context during matching, so all threads can share it. It is simpler than storing one per Regex. If creating the context fails, it stays null and the defaults apply, which matches today's behaviour. A test should check that a nested-quantifier mask returns false promptly on a long path, and that normal masks still match.